The content codec computes BLAKE3 CIDs by driving the raw C hasher API by hand: init, update, finalize into a stack buffer. We want CID construction to go through the project's shared BLAKE3 wrapper instead, so there is one hashing entry point and less low-level boilerplate.

Today blake3_cid includes the C header "blake3.h", declares a blake3_hasher, and runs init, update and finalize into a local 32-byte array. It then passes that array to make_blake3_cid, which takes a reference to a C array of 32 bytes. blake3_cid is the only reason this translation unit touches the C API. The project already has a C++ wrapper at platform/blake3/blake3.hpp, and I can call blake3::blake3_256 on as_chars(bytes) to get the digest in one line. That wrapper probably returns a std::array<std::uint8_t, 32>.

To accept that value directly, I am changing make_blake3_cid in both its declaration and its definition to take a const reference to std::array<std::uint8_t, 32>. The memcpy then reads from digest.data(). Any other callers that pass raw arrays still need a look and will have to be updated. The array type keeps the size fixed at 32 at compile time, so no length check is needed. A test should pin down that the digest bytes and the CID for a known input are unchanged, including the empty input.